The program's own updates of a task row in the SCR table do not raise its version consistently. One route-recording write raises it by hand, but the other writers leave it to the database. On the embedded engine, the trigger then writes the row a second time. All of the program's updates of a task row should raise the version the same way, so the value matches what the server would set.

Right now, RecordRoute points the task at its new route with an UPDATE that spells out "SCR_Row_Version = SCR_Row_Version + 1" inline and reads the result back with RETURNING. It does this because a trigger that runs after the statement would not show in what the statement returns. The other writers of the SCR row leave the version to the database's trigger: writing an existing row, writing a new row, new-owner assignment, and stamping the owner's viewed date on load. On the embedded engine that trigger then writes the row a second time. I want one shared assignment in the task-column schema header, next to RowVersion, and every program-side SCR update appends it. The embedded trigger probably then has nothing left to do, and the value is the same as the server's trigger sets. That is better than copying the literal into each statement again, because the writers could drift apart.

RecordRoute keeps its RETURNING and only builds its SQL from the constant. It needs the new include, and its comment should stop claiming "as the database would". The optimistic writers still compare the old version in their WHERE clause. Only the SET part changes.

A test should check that each kind of update raises SCR_Row_Version by exactly one on the embedded engine. For RecordRoute, the returned version should equal the stored one. A stale version should still make the write refused.